The anonymous proxy page has buttons to load a proxy list from a text file and to save the list as a file, but in the Qt front end these do nothing because no file dialog ever appears. Users need real open and save dialogs, filtered to text files, that start at the current name, add ".txt" when it is missing and ask before overwriting an existing file.

The user-interface base class declares open and save file dialogs whose default bodies return false, so without an override every request counts as cancelled. The Qt user interface overrides the other prompts but not these, so the proxy-list open and save actions stop silently. The callers pass filters in the "Text-Dateien|*.txt" form. Qt expects "Text-Dateien (*.txt)", so I need a small helper that finds the first '|' and rebuilds the string as description, " (", pattern, ")". A filter with no bar passes through unchanged. Only the first bar is split, which is enough for the single-pair filters the callers probably use, but a filter with several pairs would not convert correctly.

For open, the static QFileDialog::getOpenFileName is enough. Its default mode accepts only existing files, and the incoming fileName becomes the starting path. An empty result means the user cancelled, and in that case fileName stays untouched. Save needs a default suffix, which the static helper cannot set, so I build a QFileDialog instance in AcceptSave mode and call setDefaultSuffix. Qt's save dialog confirms overwrites by default. I also guard against an empty selectedFiles list. Both dialogs use Owner() as parent and return UTF-8 paths through toStdString. The header needs the two override declarations. A test should pin the filter conversion, including the case without a bar, and check that cancelling leaves fileName unchanged.